With pacing on, a host that writes its last command and closes the port right away (as a whole run does with BOOT) loses those bytes: the simulated device never receives them, so the boot never happens. Paced timing is also poor at high baud rates, where every wait is rounded up to a whole millisecond although a byte takes about 11 µs at 921600. The paced line should deliver everything the host sent, at the wire rate in both directions. The report should also state the total line time of all bytes, so tools can compare a run's duration against the lowest a paced line allows.

Today `pollOnce` handles a closed slave by waiting on the wake eventfd for `kClosedPollMs`, ticking the device and throwing its output away. It never reads from the master again and never lets queued paced input reach the device. In the normal path, a hang-up event makes `readInput` run, and the first failing read calls `hostGone`. So a host that writes 40 PINGs and a BOOT and then closes immediately leaves most of those bytes either in `input_` waiting for their due time or still in the master's queue. The closed path delivers neither, and BOOT is lost even though a real UART would have received it.

I'll give the closed state its own `whileClosed`. It tries one more read, then runs the same per-iteration work as the open path: deliver due input, tick timers, collect output. After that it sleeps until the earliest of `kClosedPollMs`, the device's next deadline and the next input due time. To avoid duplicating that work I'll move the locked block into `runDevice`. It returns false when the device asked for a hang-up, after closing the master itself, and hands back the next deadline. `readInput` then stops calling `hostGone` on its own and returns false on EOF or error, so each caller decides what that means. `pollOnce` treats it as the host leaving, and `whileClosed` ignores it. In the open path I'll read only on POLLIN and call `hostGone` separately on POLLHUP/POLLERR, so data that arrives together with a hang-up is still taken. One thing still needs checking: `whileClosed` no longer discards device output the way the old closed path did, so I need to confirm that output collected while closed doesn't pile up or get sent to the next host.

The backlog limit was only a gate on POLLIN. After the check passed, a whole 4096-byte chunk was read regardless, so the queue could grow past the limit. `receiveRoom` makes the read size itself respect `kReceiveAhead`. Without pacing it always allows a full chunk, since bytes go straight to the device. I'll keep reading ahead rather than reading at the wire rate. Reading ahead means the simulator's own scheduling delays on a busy machine don't leave the line idle while the host still has bytes queued. The pty already holds about 4 KiB on the master side anyway.

For timing, `MillisUntil` and its ceil to whole milliseconds add up to a millisecond of latency per exchange, which swamps the byte time at fast rates. I'll switch to `ppoll` with a `timespec`, clamped between zero and one second as before. I'll also read `now` again after the poll returns.

The new report field is a running sum in an atomic `wireNanos_`, because `report()` reads it from another thread. It adds `byteTime()` times the byte count for every chunk read from the host and every chunk written to it, and `report()` divides it into microseconds. The header, the `Report` struct and the test-side JSON parser have to carry `wireTimeUs`, along with the neighbouring `lastBootUs` and `repeatsReceived`.

Tests should pin down three things. First, at 9600 baud, 40 PINGs plus BOOT written just before close must produce one boot and 41 commands, with the simulator still running. Second, 500 PINGs written at once must not all arrive early: well under 300 after 200 ms, and all 500 eventually. Third, a 255-byte device frame must take roughly its 266 ms of wire time from its first byte to its last. The test `HostPort` needs an explicit `close()` and `fd()` for these.